The test sources do not follow the project's code formatting. Lines run past the column limit, gtest sits in different places among the includes from file to file, and the fault-matrix test carries small helpers and a long header comment that make it harder to read than it needs to be. Running the formatter over these files today reflows the fault table into something unreadable. I want every test file to pass the formatter unchanged and the fault table to keep its hand layout. The tests must check exactly what they check now.

The test files were written to a wider line than the formatter allows, so a format run rewraps the long argument lists, string concatenations and initializer lists across all of them. Include order differs too. Most files put the standard headers first and gtest after a blank line, and the logging test puts stdlib.h before gtest. I'll settle on one order, with gtest first and then the standard headers, and let the formatter group the rest. In the other files the work is only rewrapping and reordering includes. No expectation changes.

The fault-matrix file needs the most thought. Its kFaults table is laid out by hand, one case per entry with continuation lines, and the formatter would pack it tightly. I'll put the table between clang-format off and on markers. Three named answers, kLate, kTrickling and kClosingUnsaid, are each used once, and only in that table. Since the table is now hand-formatted, I can build those answers in place with healthy(...) and move their explanatory comments next to the entries. I'll write the durations as 3 * milliseconds(kTimeoutMs) and milliseconds(kTimeoutMs) / 10. Dividing a duration with an integer count truncates the same way the old integer division of kTimeoutMs did, so the values stay the same. The attribute helper in this file is used only by the hammer threads, so I'll inline it there as a shared prefix string plus the two values. The resulting XML is identical.

In outcome, the starts_with/ends_with/substr logic plus a length check is really one pattern, so I'll replace it with a static regex match that captures the text between the fixed prefix and suffix, then blank the digits as before. The length check required at least one character between prefix and suffix, and the regex's (.+) requires the same. One difference: in ECMAScript syntax '.' does not match line terminators, so an error text containing a newline would now be classed as WRONG instead of being normalised. That seems fine because libcurl error strings are single-line, but it is the one behavioural edge case to keep in mind.

On includes, I'll drop the ones this file no longer uses directly: atomic, functional, ostream. string, thread and vector are still used, so before removing those I need to check that one of the project headers included here really provides them. Otherwise I keep them. The header comment can be tightened to say the same thing in fewer lines: the same bounded-call promise, alternating faults via one shared counter, and recovery by the refused port starting to listen. The notes on HCS_FAULT_SECONDS and the "fault-matrix |" output line stay word for word.

I considered raising the column limit instead of rewrapping, but the formatter settings are probably shared with the production sources, and changing them there would spread the churn further. Disabling formatting for whole test files would also let them drift again. Keeping the off-region to the one table is the narrowest exception.

Verification: every test file should come out of the formatter unchanged, and the whole suite should build and pass with the same test names and parameter sets. For the fault matrix, the printed outcome keys for each fault should match what they were, especially the timeout and truncation texts with their digits blanked. That confirms the regex-based outcome classifies these texts as the string slicing did.